Right-to-left mirroring of layout rectangles is written out separately in the daily challenge card, the screen card painter and the share poster painter, each with its own formula. Consolidate it into one shared helper so every RTL layout flips rectangles the same way.

In DailyChallengeCard::layoutFor, an RTL layout flips the icon frame, texts, label, date and title with a local lambda that computes width minus rect.right(). ScreenCardPainter::place uses the same formula against m_width. The share poster painter has a file-local mirrored() that reflects within an arbitrary container using left plus right. These are all one horizontal reflection, written three ways. I am moving the general container form into a shared mirrored_rect header as mirroredIn and calling it everywhere. For the card, the container is a rect from the origin with the card's width and layout.height. Only its horizontal extent matters, so ScreenCardPainter can pass a zero-height rect. The button is a widget position, not a QRectF, so it keeps its own setX flip.

A test should pin down three things. For a container at the origin, mirroredIn must equal width minus right. For an offset container, it must reflect around the container's centre. Top, width and height must stay unchanged.